The one-line definition of `cross` in the small vector helper header is much longer than its neighbours and probably over the project's line-length limit. It should be reformatted to fit without changing behaviour, so the header stays readable and consistent with the style checks.

The vector helpers are written as single-line inline functions: `operator+`, `operator-`, `operator*`, `dot` and `length` each fit on one line, while `normalize` already spans several lines because it has a local `l`. `cross` also sits on one line, but its return expression with three component differences makes that line far wider than the others, probably past the formatter's column limit. The clean fix is to move the body onto its own line inside braces, the same way `normalize` is laid out, rather than shortening names or adding a helper.

The component formulas must stay exactly as they are, which means y·z − z·y, then z·x − x·z, then x·y − y·x, so the function's results do not change. This is whitespace only, so nothing else needs to change. A test of `cross` on the unit axes (x × y = z) and a check that the result is orthogonal to both inputs would pin down that the behaviour is unchanged.